The user-facing messages of the connection session are Russian string literals spread through its code: log lines, notifications and error texts for connecting, disconnecting, the core failing or ending, a taken port, and the system proxy being left unchanged. Some share pieces, such as the ports hint and the node-count plural, so one sentence is built in several places. The wording belongs in one place, next to the session texts that already exist, so it can be reviewed, kept consistent and later translated without touching session logic. What the user sees should stay as it is.

Today ConnectionSession writes its wording inline. connectSession prefixes the error text for the log and the short failure for the notification. stopIfClosing, bringUp and verifyTunnelPatiently throw StateError with literal sentences. startCore builds the balancer line with RussianPlural::nodes, and it formats the taken-port message with arg, picking SOCKS when the port is the base port and HTTP otherwise. bringUp joins a connected line with one of two tails, and it sends a notification when the system proxy cannot be changed. A file-local kPortsHint sits in an anonymous namespace for that case. disconnectSession, onCoreExited and endForShutdown each choose their stop wording by hand. Only shortFailure and leftOutLines already come from SessionTexts.

This spreads the wording out and repeats it. "Xray завершился сразу после запуска (код %1)." appears twice, in bringUp and in the retry loop. The stopped-with-proxy-restored line appears in both disconnectSession and endForShutdown. The ports hint goes into both a log line and a notification. Changing one phrase means finding every copy, and the Russian plural helper gets pulled into session logic. I want every sentence to be a named SessionTexts function, so this file decides only which message to use and when.

I could keep the literals and just pull out constants within this file, as kPortsHint already does. That would still leave the text split across files. The latency check, config check, main shell state and subscription groups are being moved to SessionTexts in the same pass, so one catalogue is the consistent choice. Where a message depends on a condition, the condition becomes an argument and the function picks the wording. That covers portTaken taking a flag for whether the taken port is the base port, disconnected taking whether the system settings change, connectedLine taking changesSystemProxy, and coreEnded taking crashed and code. The caller still works out the facts. coreEndedNotice takes the ended text already logged, so the notification and the log cannot drift apart.

The bodies of these functions have to produce exactly the current strings, with the same punctuation and spacing. Several things need care. The connected line ends with " Системный proxy включён." when the proxy changes. Otherwise it ends with the unchanged sentence plus the ports hint, and in that case systemProxyUnchanged must return the notification form of the unchanged sentence and the hint. endForShutdown always logs the restored form, so it calls disconnected(true) whatever changesSystemSettings says, which matches today. The SOCKS/HTTP choice must stay keyed to equality with basePort. The self-check in verifyTunnelPatiently still throws the short "Подключение прервано." text, separate from the close-time message.

The russian_plural include goes away here, since the plural moves into the texts. The anonymous namespace goes too, and with it the using for leftOutLines, which becomes a qualified call. The using for shortFailure stays. I will move the comment about the ports hint onto the notification branch in bringUp, where it still applies. The session texts header and source need all the new functions: connectFailedLog, connectFailed, connectStoppedByClose, balancerChecks, portTaken, coreCrashedAtStart, coreExitedAtStart, coreExitedWhileProxyChanged, connectedLine, systemProxyUnchanged, connectInterrupted, disconnected, disconnectFailedLog, disconnectFailed, coreEnded and coreEndedNotice. This file probably reaches the header through its own header, but I should check that.

Tests should pin each text function to the exact current string for each branch. That means portTaken for both port kinds, connectedLine with and without the proxy change, including node counts that take different plural forms, coreEnded for crashed and for a plain exit code, and coreEndedNotice for both proxy states. Existing session tests that compare log or notification text should pass unchanged, which confirms the move is behaviour-neutral.